The groups store test file does not follow the project's formatting style. Some lines run past the column limit. Some continuation indents are hand-aligned in ways the formatter would lay out differently. A single-statement if/else chain is written on one line per branch. The rest of the codebase is being brought in line with one formatter configuration, so running the formatter over this file should produce no changes. Reformatting it now keeps later diffs to real edits and stops style noise from hiding what a test checks. Test behaviour must not change.

The file is a set of GroupsTest cases that exercise the store. RemoveMemberRevokesEverything checks with a raw SQL count that no unrevoked sessions remain for a removed member. InviteCodeLeavesTheStoreOnce builds an expiry time and checks the stored expires_ms. ParallelJoinsNeverPassTheLimit counts successful and exhausted joins across threads. None of these has a logic problem. They are just laid out differently from what the project's formatter now emits. Across the other sources, the same pass renames snake_case helpers and error enumerators to camelCase and switches to four-space indentation. That looks like one style configuration being applied everywhere, and this file needs to come along with it.

The plan is a mechanical reformat. Any line past the limit gets broken where the formatter breaks it. The long queryInt expectation moves its call onto its own line under EXPECT_EQ. The expires initializer breaks after the equals sign so that the whole sum sits on one continuation line. The std::to_string over the duration_cast gets its own wrapped argument. In the parallel join loop, the compact "if (!e) ++ok; else if ..." puts each statement on its own line below its condition. I considered adding braces or a switch. I'm not doing either, because the goal is to match the formatter's output exactly, and any change beyond that would just get reformatted again.

Some things must not move. The string concatenation in each SQL query has to come out byte-identical, including the quotes around the member IDs and the spaces around AND. The arithmetic in expires must keep the extra seven nanoseconds so the check of inv.ExpiresAt precision still means what it did. The expected values stay as they are: 0, nowMS(), 43u, 1, 10 and 40. The line breaks only change where tokens sit, not which tokens there are. In the else-if chain, splitting the statements onto separate lines leaves each branch attached to the same condition, so the counts of ok and exhausted stay the same.

Nothing else has to change for this file. It still calls the store through the same ErrInviteExhausted and ErrUnauthorized names, and the Errc renames elsewhere probably sit behind those constants, though that is worth confirming when building. For verification, the suite should pass unchanged, and running the formatter over the file afterward should produce no further edits.